Case-insensitive path lookup fails for names with accented letters. The station sends names in Windows-1252, but the files on disk are named in UTF-8. So a request for "blades/p1/RÉSUMÉ.TXT" does not find "Blades/P1/Résumé.txt", and the original path comes back unresolved. Accented names should fold the same way plain ASCII names already do, and the lookup should return the on-disk name in the station's encoding. Part directories can hold tens of thousands of entries, so the directory scan on a miss must stay cheap.

ResolveCase walks the path one component at a time. When a component is missing, it iterates the parent with fs::directory_iterator, converts each filename through FromOsPath, and accepts the first one that IEquals the part. The incoming part is Windows-1252, since that is how the station spells names, but the disk entry is UTF-8. An "É" on disk is two bytes and in the request it is one byte, so IEquals can never match them. Such names fall through to "return path". I also expect the scan, which builds a path object and a string for every entry, is costly in large part directories.

I'll move the scan into a small helper in an anonymous namespace that uses opendir/readdir. I want to compare d_name in place as a string_view. For an entry that is pure ASCII, both encodings agree, so I compare it directly with no allocation. Only a non-ASCII entry goes through Utf8ToCp1252 before IEquals. That keeps allocations to the rare accented name. The helper returns the Cp1252 form, so the resolved path stays in the station's encoding, matching what the test expects. It returns an empty string on a miss or when the directory cannot be opened, and ResolveCase treats that as "not found". I need to make sure the directory gets closed on every path out of the loop. I also have to add <dirent.h> and <algorithm>. It still needs checking that IEquals folds Cp1252 letters above 0x7F; the new test depends on it.

In the test, I'll write "Résumé.txt" to disk as UTF-8 bytes. Then I'll resolve "blades/p1/RÉSUMÉ.TXT" given in Cp1252 and expect "Blades/P1/Résumé.txt" back in Cp1252. That one case pins three things: ASCII directory components still resolve, the accented component folds across encodings, and the result comes back in Windows-1252.